When the welcome window checks an announcement against the program's version, it does not use the version the main window actually shows in its 版本号标签 label. The check should compare against that displayed caption, read at the moment a notice arrives, so the two always agree.

Right now WelcomeWindow builds its logic_ from only the two server base URLs. Whatever version the check uses is decided inside that logic, probably by CurrentVersionText(), and it has no link to the caption of 版本号标签 in the main window. I'll give the constructor a trailing VersionSource current_version argument that defaults to empty and hand it on to logic_. An empty source keeps the old behaviour, so existing callers and tests still build. MainWindow::RunWelcomeWindow then passes a lambda returning Caption(c_.version_label). I pass a callable and not a captured string because the label is read when a notice arrives, not when the window is built. The lambda captures this, which is fine because the welcome window is modal and lives only inside RunWelcomeWindow.

I'll also add a public CurrentVersion() that forwards to logic_. Tests can then check which version is being compared. I still need to confirm that the logic class accepts the source and falls back when it is empty. While in BuildLayout I'll set the server labels to plain text. A test should pin down two things: the compared version follows a label changed after construction, and omitting the source gives CurrentVersionText().